Today the only way to look over the collection is the single-column game list in the main window. Users want a sortable, filterable table of every game that stays open beside the main window and can be reached from the menu or with Ctrl+T. Picking a row in that table should select exactly that entry in the main window, duplicate titles included, and bring the main window forward.

The main window declares a handler and a QAction for each tool: CleanUp, Repair and Compare. connectTools wires each action to its handler, and the interface that tool windows use exposes showGame(title) and clearSearch(). Selecting by title is not enough for a table that also lists twins, because showGame would probably land on the first entry with that title. So I am adding a selectRow(int) override. It ignores a row outside 0 to count minus one, sets the current row so the details follow, scrolls to it, and raises and activates the main window.

The new tool follows the Compare pattern. I declare GamesTableMENU and its _Click handler next to the other tools. The menu builder creates the action after a separator with the Ctrl+T shortcut, and the handler opens the form in companion mode. The window test should pin down the form's tab order and that Escape closes it. The bench should time opening the table, refreshing it after a Remove, a sort click and a filter keystroke on the full database.